The bare-open and decapsulate benchmarks currently time their regions by wall clock, while the other benchmarks and the openssl speed figure are in processor time. On a loaded machine these two come out slower than the rest purely because the process was descheduled, so comparing them against each other or against the openssl baseline is misleading. I want those manually timed regions measured in processor time as well, so that every figure in the file is on the same footing and a busy machine no longer penalises these two benchmarks.

BM_BareOpen and BM_Decapsulate use manual timing. Each iteration seals or encapsulates a batch outside the timed region, because the replay window in decapsulation needs fresh counters. It then reads std::chrono::steady_clock around the loop of opens or decapsulations and passes the difference to state.SetIterationTime. steady_clock is wall time, so time the process spends off-CPU while other work runs is counted against these two benchmarks. The file's own header says the others, and openssl speed, are compared in processor time. That mismatch is the actual problem, not anything in the opens themselves.

I'll add a small helper, cpu_seconds, that returns std::clock() divided by CLOCKS_PER_SEC as a double, and use it for both timing points. I'll drop the chrono include and add ctime. The reason for std::clock rather than something thread-specific such as clock_gettime with CLOCK_THREAD_CPUTIME_ID is portability, and the benchmarks run on a single thread, so process time equals thread time here. I'll put that assumption in a comment so nobody later runs these multithreaded without revisiting it. Computing the elapsed value as cpu_seconds() minus t0 directly inside SetIterationTime keeps it tidy.

One caveat is resolution. std::clock can be coarse on some platforms, and a batch of kBatch opens may take only a short time, so single iterations could read as zero or be quantised. Averaging across many iterations should smooth this out, but it is worth checking that the reported rates stay stable and that no iteration reports zero time. I'll also extend the top-of-file comment to explain why these regions use processor time. As a check, I'll run under a background load and confirm that these two figures no longer drift relative to the others.